When a page's alert, confirm or prompt is open, the user's answer in it counts for nothing. A page that asks "Open the report?" and then calls window.open or follows a link after OK gets no user gesture, because the click landed in our native dialog rather than in the webview. As a result, legitimate flows get blocked. Pressing a dialog's OK or Cancel button should count as the user's input in the document that asked. Escape, or closing the dialog, should not count.

Right now on_script_response only passes whether the response was GTK_RESPONSE_OK to finish_script_dialog and then forgets the response. Nothing outside PageDialogs learns that the user acted, so the window's user-activation tracking never hears about a press that happens in the native dialog. The activation tracking is keyed by document origin, so the dialog has to remember which document asked. script_dialog already has that origin at hand as *origin. I will store it in ScriptDialog next to the request, dialog and entry. I don't want PageDialogs to know about UserActivation, so instead of calling it directly I will add an on_user_answer hook. WebviewWindow will register the hook and forward the origin to activation_.note_input.

The hook should fire only for GTK_RESPONSE_OK or GTK_RESPONSE_CANCEL, the responses the dialog's buttons produce. Other responses, such as Escape or closing the window, probably come through as delete-event or similar codes and should not grant activation. This matches the UserGesture rule that Escape is not real input. dismiss_all also closes dialogs without a press, so it must not count. It probably finishes the dialog directly and never goes through the response signal, which I should confirm. I will guard on script_ being non-null, and call the hook before finish_script_dialog resets script_, so the origin is still there. Tests should check three things. OK and Cancel report the asking origin once. Escape, close and dismiss_all report nothing. And finish_script_dialog still receives accepted exactly when the response is OK.